The account reports print amounts inconsistently. On the account statement, the movement lines group thousands with a space, as in "16 040.250". But the "Report Solde" balance-forward line, and every figure on the account balances report (the per-account rows and the "Totaux" line), still use a comma, as in "16,740.250". French-speaking readers see two styles on one page, and the comma looks like a decimal separator next to the point. Every amount on these reports should use the space-grouped form, while the three decimals and the point stay as they are.

The statement test already expects movement rows such as "FRS 0.000 700.000 16 040.250", with a space between thousands. It still expects "Report Solde : 16,740.250", and the balances test expects comma-grouped figures on the balances report, such as "18,740.250 2,500.000 16,240.250" and the "Totaux" line. So the movement rows and the summary figures probably go through different formatting paths. One respects the space-grouping convention. The other falls back to a default locale or a generic number format that inserts commas. The fix is to send the balance-forward amount and the balances report's debit, credit, balance and totals columns through the same formatter as the movement rows. Patching the strings afterwards would be the wrong approach. I still need to find which helper the movement rows use and check the other report generators for the same stray path.

Amounts under a thousand, like the "CAISSE CAISSE BUREAU 850.000 0.000 850.000" row, have no separator, so they should come out unchanged. Zero must still read "0.000", and the three-decimal point form must survive. I should also check how negative balances render, because grouping logic sometimes miscounts digits when there is a sign.

The tests should pin the exact strings. They should check "Report Solde : 16 740.250" on the statement and "ATLAS BANQUE ATLAS LAC II 18 740.250 2 500.000 16 240.250" on the balances report. They should also cover "Totaux 19 590.250 2 500.000 17 090.250", so the totals row cannot drift back to a separate formatting path.